Starting the toolkit can go wrong because of a race. The balloon module is loaded on a second thread at the same moment GTK is connecting to the display, and GTK starts threads of its own while it connects. A thread must not start while another thread is loading a module. The toolkit should start reliably and keep the speed gained by loading the balloon module in parallel with GTK's theme parsing.

Right now openToolkit resolves talvenor_open_display and then launches loadModule for the balloon path with std::async. Only after that does it call openDisplay, which connects, asks for Pango's font map, and has GTK parse its theme through gtk_settings_get_for_screen. So the background load overlaps the whole connection. GTK starts threads while it connects, and no thread can start while another is loading a module, which makes that overlap unsafe. The part worth overlapping is the theme parse, since it is the largest part of the start.

I'll split the display module's entry point in two. talvenor_open_display keeps the connection and the Pango kick-off. A new talvenor_load_theme does the settings lookup. openToolkit resolves both symbols and fails with noEntryPoint if either is missing. It connects first, then starts the async balloon load, then loads the theme. The theme step is skipped when displayFailure is non-empty, because there would be no screen. loading.get() still always runs, so the future is joined. The header comment and declaration need updating too. A test should show that the toolkit still opens, and that a display failure skips the theme step but still reports the failure. A thread-ordering assertion is probably too hard to pin down.